Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`, as in the pitch tests and the live-analysis test. They clutter the output and break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the pitch tests, `PeriodInsideTheRangeKeepsItsPitch` guards an `EXPECT_NEAR` with `if (c.steady || method == Amdf || p != 0)`, and `Gates` guards `EXPECT_EQ(p, 0.0) << c.what` with `if (!c.pitched)`, both without braces. GoogleTest's assertion macros probably expand into their own if/else, so the outer `if` ends up next to a hidden `else`. Compilers such as GCC then warn about a dangling else. The logic is correct today. Only the form is the problem.

I'll brace those `if` bodies. I won't turn off the warning with a flag or pragma, because it stays useful for real code. The same pattern sits in the live-analysis test's `if (c.skipped > 0)` check, so it gets braces too. Other test files may still have the pattern and need a look. `else pitchAmdf(e, x, p);` is a plain call, not a macro, so it can stay as it is. The test behaviour does not change. What matters is that the suite builds without these warnings and every assertion still runs under the same conditions.